Two test files each carry their own private double-precision reference for Pearson's r, and the two copies have already drifted apart. The rrbar test divides each value by n while it sums, and the pair-correlator test sums first and divides once. The tests should check correlations against one shared reference so that they cannot diverge again.

Today the rrbar test file defines its own pearson in an anonymous scope, and so does the pair_correlator test. The two compute the means differently. The rrbar version adds x[t]/n term by term, and the correlator version sums and then divides by n. The results should be very close, but they are not the same reference. I plan to move a single inline pearson into the shared test header, inside the testing namespace next to make_store and the pattern helpers. I am choosing the correlator's form, sum then divide, because its comment documents the tolerance that the single-precision sums have been checked against, a few units in the sixth decimal. The header needs cmath and span added for that.

In the rrbar file I then delete the local function and call testing::pearson from the every_pair_of_many_series loop. The correlator test gets the same treatment, with its EXPECT_NEAR at 5e-6 unchanged. Nothing new needs testing. The check is that both suites still pass under their existing tolerances. The rrbar mean and sd comparison with the changed averaging is the one place worth watching.